When entry analysis hands many articles over to the download list, each added item becomes its own row insertion in the views. With thousands of entries, the views get one insertion per item and relayout every time, so the analysis crawls and the window stutters. The download list should let a caller group additions. Items added inside such a group should still be findable by key, changeable and counted right away. They should reach the views together, either when the caller asks or when the group ends. Any removal, sort or reorder must never leave the views out of step with the list.

Today `appendItem` wraps every single append in `beginInsertRows`/`endInsertRows`. `rowCount` reports `m_items.size()`, and `data` bounds-checks against that same size. So every item handed over during analysis costs a separate `rowsInserted`, and the views relayout each time. The article list already has a batch that defers its inserts, and the analysis loop is moving to serve the window only when the pump is due. The download list is the remaining per-item emitter, so it needs the same treatment.

My plan is to split "rows the list holds" from "rows the views know of". I'll keep an `m_shown` count next to `m_items`. `rowCount` returns `m_shown`. `data` refuses any row at or past it. `appendItem` still appends to `m_items` and updates `m_rowOfKey` immediately, so `contains`, `state`, `setState` and `countInState` all see the new item. Only the announcement waits. A flush emits one `beginInsertRows` for the range from `m_shown` to the last item, then raises `m_shown`. A nesting depth counter decides when that happens. Outside any batch, `appendItem` flushes at once, so a lone add keeps its old single-row signal. A RAII `Batch` increments the depth and flushes when the outermost one closes. It also offers an explicit `flush()`, so the analysis loop can show the rows added so far just before it pumps events.

Because pending rows always sit at the tail, one contiguous insert is enough. This only holds as long as nothing reshapes `m_items` while rows are pending. So `removeRows`, `sort`, `reorderRows` and `removeRowsWhere` must flush first. Otherwise their begin/end signals would describe indices the views have never seen. I chose flushing over tracking pending rows through those operations because it is simpler and cannot desynchronise. These operations are rare during a batch anyway.

After a flush, `removeRows` has to subtract `count` from `m_shown`. `removeRowsWhere` rebuilds `m_items` under a reset, so it sets `m_shown` to the new size. `clear` resets `m_shown` to zero. Any reset path that rebuilds `m_items` needs the same care, and I should check whether other such paths exist beyond these.

Change notifications must not mention hidden rows. `changeRow` will emit `dataChanged` only when the row is shown. `emitRowRuns` merges sorted rows into runs. A run may start shown and cross into pending rows, so I clamp its end to `m_shown - 1`. Runs that start past `m_shown` are skipped. Because row changes only ever go to the stored `m_items`, the later insertion carries the current data, so dropping these notifications loses nothing. `reindexFrom` and `keyAt` work on `m_items` and need no change. I should probably check whether any other accessor indexes by view row in a way that assumes every stored row is shown.

The test should open a batch on a list that has one item. It then adds two more and confirms a duplicate key is still rejected. It checks that `rowCount` stays 1, no `rowsInserted` fires, `contains` finds the new key, `setState` takes effect without any `dataChanged`, and `countInState` counts the pending items. After `flush()` there should be exactly one insertion covering rows 1 to 2, and the data should reflect the earlier state change. Adding another item and then `removeItem` should show that the pending row is flushed before the removal. Closing the batch with one more pending add should produce the final insertion and a correct `rowOf`.